A mirroring job ends its log with only a "backup complete" line, so nobody can tell from the log how much it did. It does not say how many source files were checked or copied, how many bytes went over, how many failures it logged, how many folder links it skipped, or how long it took. Each job should end with one summary line carrying those figures. A job that had any failure should also raise that line as a warning, so failures are not lost in a long log.

Right now the job thread walks the source and compares stamps, calling CopyOneFile only when a copy is out of date. When a whole folder is new, it hands the subtree to CopyDirectoryTree, which reports failures through the CopyFailure callback and returns only a clean/not-clean flag. The job thread can see its own comparisons and every failure, since all of them go through LogFailure. The files and bytes copied inside a subtree copy never reach it, and neither do the bytes of a single copy. So the counting has to go into the copy functions themselves.

I'll add a small struct of plain counters and pass an optional pointer to it, defaulting to nullptr, into CopyOneFile and CopyDirectoryTree. That leaves existing callers untouched. Several job threads call these functions at once, so shared global counters would need locking. Plain fields are enough because each job owns its struct and only that job's thread writes to it. A copy should count only once it is actually in place: for a new target, right after the direct write, and for a replacement, only after the temporary file has been renamed over the old copy. A copy that throws adds nothing. The byte count has to come from the same CopyToNewFile call that wrote the file, probably by having it report the size. files_examined covers both files compared in the walk and files tried inside a subtree copy. Failures are counted in LogFailure, and a skipped folder link counts both as a failure and as a link. The header needs <cstdint>, and a defaulted operator== lets tests compare whole structs.

A test should build a tree with refused files, folders that cannot be listed, and a folder link. It should check every counter in one comparison, check that the number of failure lines in the log matches the failure count, and check that the only warning raised is the summary line itself.